The divisor and multiple drill sheets each have their own copy of the same loop that draws two different numbers from a range and draws again until they are acceptable. The greatest-common-divisor drill also rejects pairs whose gcd is 1, and the least-common-multiple drill only rejects equal numbers. Because the loop is duplicated, the two can drift apart and every fix has to be made twice. I want a single place for drawing a pair of distinct numbers, with each drill still generating exactly the questions and answers it does today.

At the moment `divisorDrill` and `multipleDrill` each declare `a` and `b` and run a do-while that calls `form.draw(range.span, range.base)` twice. The divisor loop keeps going while `a == b || gcd(a, b) == 1`. The multiple loop keeps going only while `a == b`. The two rules differ by one extra condition, and the rest of the loop is copied.

I plan to move the loop into a file-local template, `drawPair`. It takes the form, the range and a predicate, and returns a `std::pair<int, int>`. It draws again while the two numbers are equal or the predicate rejects them. The divisor drill passes "gcd is not 1" and the multiple drill passes a predicate that always returns true. I considered a plain boolean flag for the coprime rule, but a predicate keeps the helper general without adding branches. A template parameter rather than `std::function` lets the lambdas inline. Structured bindings keep `a` and `b` as named constants at each call site, which needs `<utility>`.

The order and number of `form.draw` calls stay the same as before: first `a`, then `b`, both again on every retry. Given the same draw sequence, the questions should come out identical. The helper keeps the same hazard the old loops had. If a range cannot produce an acceptable pair, for example a span that allows only one value, it never returns. A test should seed or stub the draw and check that both sheets produce the same text as before. It should also check that no divisor question ever has a gcd of 1 or two equal numbers.